The UI scenario scripts for the Potential Dividers tab repeat the same setup steps for every two-tap case: open the tab, raise the tap count by one, type the supply and two tap voltages, and pick a divider current. The best-fit E24 scenario and the over-quarter-watt scenario each carry their own copy, so a change to the labels or the order means editing every copy. The shared setup should live in one place, with each scenario keeping its own settings and button clicks. The over-quarter-watt comment should also state the real resistor values and power figures.

Today bestFitE24 and overQuarterWatt both open the "Potential Dividers" tab, step "Voltage tap count" up by 1, fill "Vs1, first supply voltage", "Tap 1 voltage" and "Tap 2 voltage", and pick an entry in "Divider Current". Only the three voltage strings and the current index differ: 15v, 3.5v, 2.6v at index 3 (1mA) against 12v, 8v, 2v at index 5 (100mA). What follows also differs. The E24 scenario chooses "E24 series" and ticks "Best fit of the whole chain" before clicking, while the power scenario just clicks "Calculate resistance values".

I plan to pull the common part into a twoTaps helper that takes the supply, both tap voltages as QStrings and the current index as an int. The setting choices and the final click stay in each scenario. That way the helper covers only what is truly shared, and a scenario that wants no E24 or no best fit does not need extra flags. A wider helper with options would make the short power scenario harder to read. The index comments move into the scenario comment ("at 1 mA") because a bare int no longer carries them.

The overQuarterWatt comment is wrong as it stands. 12 V to 8 V to 2 V to 0 V at 100 mA gives 40, 60 and 20 ohms, which dissipate 0.4, 0.6 and 0.2 W. They are not three equal 0.4 W loads, so the comment should say 0.4 W and 0.6 W are over a quarter watt. Behaviour must not change: the same widgets get the same values in the same order. The scenarios' expected screenshots or checks should still pass unchanged, and I should still check whether any other scenario in the file repeats this setup and can use the helper.